When a queued download finishes, the queue only notices on its next regular tick, so settling the item and starting the next one lags. The queue's owner should be told as soon as the engine reports the end. The displayed speed should also stay steady however often the queue ticks.

Today the run's event procedure writes the end into the mailbox's report like any other event: ended, bytesDone and the outcome. DownloadQueue::tick only finds ended runs when it polls report().ended, so the gap between the engine finishing and the queue settling depends on the tick rate. I want ItemRun to take an optional callback that fires on the engine's thread once the end is recorded under the mailbox lock. The queue passes settings_.wake so its owner can tick at once. The callback is captured in the event lambda next to the mailbox, not held by the run, because events may arrive after the run is gone. That means it has to stay callable after the run is destroyed. It must also be called after the lock is released, so a wake that ticks straight away can read the report without deadlocking.

Once ticks can come early, the speed measured from lastTick_ gets noisy over tiny intervals. So follow only measures when at least speedInterval has passed since lastSpeedAt_, and tick moves that mark forward only on those ticks. A test should show that the end is in the report before the callback runs. It should check that an empty callback is harmless, and that speed stays unchanged on ticks closer together than the interval.